A manifest push may carry more than one "tag" query parameter ("tag=a&tag=b") to store the manifest under several tags at once. Today the query-parameter reader only ever returns the first occurrence of a name, so every later tag in the query is silently dropped. Callers need a way to walk every occurrence of a repeated parameter in order, each decoded the same way the single-parameter lookup decodes it. Lookup of the first parameter must keep working exactly as before, and nothing may be read from the environment.

oci_query_param scans request->query from its start. It splits segments on '&' and compares each key, up to an '=' or the segment end, byte for byte with the name. It decodes the value of the first match and returns. Nothing carries over between calls, so a caller has no way to reach a second "tag". The manifest PUT handler needs every tag. It has to read and check them all before storing anything, so that one bad tag refuses the whole push.

I am adding oci_query_param_next with a caller-held size_t *pos offset into the query string. The scan starts at that offset. On a match, *pos moves to the start of the next segment (just past the '&', or to the terminating NUL) before decoding. So a value that does not fit still advances *pos, and the caller can treat -1 as its own outcome without looping forever. When nothing matches, *pos lands on the end and the function returns 0. A *pos past the query's length is clamped so the scan never reads beyond it. A null pos returns 0, the same as a null request or name.

I prefer a cursor over a callback or an array of results. It keeps the function free of state and of allocation, and it keeps the out/cap buffer contract. oci_query_param then becomes a wrapper that starts at 0, so its behaviour is unchanged. The header needs the new declaration. Tests should cover "tag=a&tag=b&x=1" giving a, b, then 0 with pos at the end; an oversized middle value giving -1 and then the next one; a pos beyond the length; and the first-only lookup as before.